When a COLLADA export fails, the user sees only a generic failure message for the chosen path. It gives no reason, so a missing folder, a full disk and a read-only location all look the same, and the message can be mistaken for the one about a view with nothing to export. The user should be told why the file was not written. Separately, the suggested file name in the export dialog should be named after the drawing itself, even when the drawing has no extension and sits in a folder whose name contains a dot.

Today Finish records only a boolean, `succeeded_`, from `document_->ExportCollada(writer)`. Tick then calls `ShowExportComplete` or `ShowExportFailed` with nothing but the path. The writer now sets `failureReason()` on every failed `Write`: ENOENT, EISDIR or ENOTDIR when the file cannot be opened, ENOSPC or EIO on write errors, ENOMEM on allocation failure, and EINVAL for an empty path, all as `std::generic_category()` messages in UTF-8. The exporter just has to carry that through to the dialog. I'll keep a `failureReason_` member, fill it in Finish, and pass it to a dialog call that takes the reason as well as the path.

There is one gap. `ExportCollada` can fail before it ever reaches the writer, for example when the document cannot hand over its surfaces, and then the writer's reason is empty. An empty reason would leave the user where they are now, so in that case I fall back to the EIO message. I'd rather do that than invent a custom string, because it keeps every reason in the same form. The dialog works in UTF-16, so I convert with `platform::Utf16FromUtf8`. The reason is cleared in Start next to `done_` and `succeeded_`, so a stale one from an earlier export cannot appear with a later result. On success the writer's reason is empty anyway.

For the default name, `ExportDefaultName` probably derives the name wrongly when the drawing has no extension and a folder in its path has a dot. Switching to `DaeNameOf` uses the same naming as the link, which the new plugin test with a dotted folder relies on. This needs `ShowExportNotWritten` on DialogUI with the path and the reason. A test should check that the dialog receives the writer's reason, and that a document failing before the writer still gets the EIO text.